Splitting a formula-with-unit string (such as "H2O ppm" or "NaCl%") into its formula and unit copies the unit into a fresh string every time, although the unit text is already present in the input. The splitting sits on the conversion path, so these copies are wasted work. The results should stay exactly the same, without the extra allocations.

Today `splitAtSeparator` builds `afterFirst` with `format.mid(first + 1)`, and the fallback uses `format.mid(second + 1)`. Both allocate a new QString. `splitBySuffix` fills a QString `unit` either from a `"%"` literal or from `format.right(3)`. Yet `units.contains` already takes a QStringView, and `UnitTable::indexOf` is moving to QStringView too, so the unit can stay a slice of `format` from start to finish. I will make `afterFirst` and `unit` views over `format`, and take the percent case as `right(1)` of the input, which is the same `'%'` character. The formula part still comes out as an owned QString through `format.left` and `trimBlanks(...).toString()`, so I leave it alone.

This needs `FormulaAndUnit` to hold a view for its unit. I still have to check that struct and every caller. The catch is lifetime: the unit now points into the caller's `format`, so no caller may pass a temporary or keep the result after `format` is gone. The empty-unit return changes from `QString()` to `{}`. Tests should pin the unit text for "%", "ppm", "ppb", separator-split input and the whole-text case. They should also check that lookup through `indexOf` gives the same indices as before.